On a small screen the verdict is always visible, but the warnings beneath it can sit out of sight, so users may not know any exist. Beside the verdict they should see a short count, such as "1 number to check" or "3 numbers to check", and nothing when there are none.

Right now viewJson serialises the verdict, the warnings as a list of their words, the readouts and the note. Nothing sums up how many warnings there are. A small-screen layout that shows only the verdict therefore gives no hint that warnings are waiting further down. I am adding a "checks" string to the JSON beside "readouts". It comes from checkWords(lines.warnings.size()), which returns an empty string for zero, "1 number to check" for one, and "N numbers to check" for more.

Building the phrase in C++ next to cutWords and the other wording helpers keeps the singular/plural rule with the rest of the prose. The front end probably doesn't need to count the array and form its own English. An empty string for zero lets the front end hide the line when it is blank. Tests should check the empty, singular and plural outputs and confirm the new key appears in viewJson. The front end still needs a look to render it.